When an export overwrites an existing file, the result comes out with the default mode from the umask instead of the permissions the owner had set on the old file. A private 0600 export can end up group-readable. A replaced export should keep the old file's mode, and its owner and group where allowed. A new export should still get 0666 less the umask.

ExportFile::Create opens a hidden temporary file beside the target with mode 0666, so the umask decides its mode. Commit then renames that temporary over the target. The rename replaces the inode, so whatever mode the user had given the old export is lost, and a 0600 file can turn into 0640 or 0644. The shared atomic-write helper on the platform side gets a function that copies the mode, and the owner and group as far as the user may set them, of an existing regular target onto an open descriptor. I call it here right after the temporary is created, rather than writing my own fstat/fchmod. When there is no target, or it is not a regular file, the call returns false. I ignore that result, because the temporary then just keeps its umask-derived mode, which is what a new file should get.

A test should replace a 0600 export under umask 027 and check that the file stays 0600. It should also create a fresh export under the same umask and check that it gets 0640.